The block-compressed texture encoder handles only the DXT1–DXT5 formats, so single-channel and two-channel textures (height maps, normal maps) cannot be written in the ATI1/ATI2 block layouts that later devices read. Supporting them would give such textures better quality at the same size.

Right now the D3DFORMAT enum stops its block formats at D3DFMT_DXT5, so the quality encoder has no value to accept or dispatch on for BC4 or BC5. These formats have no classic D3D9 enumerant. Files identify them by FourCC, 'ATI1' for one channel and 'ATI2' for two. So I am defining the members with MAKEFOURCC over those codes, matching how the DXT entries are declared. That lets a value read from a file header compare directly against them. Structurally, a BC4 block is one DXT5 alpha half applied to red (8 bytes). A BC5 block is two such halves, for red and green (16 bytes).

Several other places need updating too. IsQualityBlockFormat has to accept both formats, and QualityBlockBytes has to return 8 for BC4. The Fast path must not fall through to EncodeBlocks for these formats, since that fixed encoder probably knows only DXT. The block-lane encoders also need BC4/BC5 branches. Tests should check block sizes, round-trip red and green through BC5, and exercise partial edge blocks.